Launching the application from cron, su or ssh can start a second instance that runs alongside the desktop one on the same configuration. The single-instance check has to pick the same folder for every launch on a configuration, whatever environment that launch comes from.

Right now carpeta_instancia looks at XDG_RUNTIME_DIR. If that path is absolute, is a real directory, is owned by the current uid and has no group or other permission bits, the instance files go under kIdentificadorAplicacion there. Only when that check fails does it fall back to "instancia" inside the application folder. The lookup therefore depends on the environment. A desktop session has a runtime folder. A cron job usually has none, and su or ssh may have none or a different one. Those launches resolve to a different folder, miss the running instance and become a second one writing to the same configuration.

I'll drop the runtime-folder branch completely and always use asegurar_carpeta_aplicacion() joined with "instancia", created through carpeta_privada. The application folder belongs to the configuration, so every launch on that configuration agrees on it. The temporary base is still excluded because its replacement changes from run to run. The header comment needs rewriting to match. The stat and getuid includes and the variable helper may now be unused in that file, which needs a check. A test should run with XDG_RUNTIME_DIR set, unset and pointing at different folders, and confirm the path comes out the same each time.